Two statement test files each carry their own copy of the same loop: they set 300 dpi, build a statement copy and draw every page picture of the sample's form. This duplicated setup can drift apart as forms change. Both tests should draw the pictures the same way from one place.

This test's pictureTexts currently does everything itself. It selects 300×300 on a RecordingPrinter, looks up the form with statementFormFor, makes a StatementCopy, builds page names from the prefixes 3602r_p, 3602n_p, 3600fcm_p, 3605_p and 3541_p for numbers 1 to 15, and draws each page the form claims. A sibling test using MeasuredPrinter repeats the same block word for word. The page tests are growing, including checks for second-part pages, so a drawing routine kept in one place is worth having now. I am putting it next to SampleStatement in the shared fixture header and having it take a common::platform::Printer&, so both printer kinds can use it.

After that, this function only calls the helper and then filters the RecordingPrinter log for lines that start with "text ". That filtering stays the same. The helper has to keep the exact resolution, the same prefixes, the range 1 to 15 and the drawsPage guard, so the set of texts the test collects does not change. Whether RecordingPrinter and MeasuredPrinter both derive from Printer still needs a look.